The quote manager window has two keyboard problems. F1 opens its help page, but the menu bar offers no Help entry, unlike the design windows, so the help cannot be found from the menus. Pressing Tab in the delivery address, the other multi-line box, or the quote note types a tab character. That character is stored with the field, and the engineer cannot leave the box from the keyboard. Tab should move on from those boxes. Focus should follow the window's reading order: customer, the item's mark and commands, then the charges.

Right now buildMenus creates a window-level QShortcut bound to QKeySequence::HelpContents, which opens quote-manager.html through HelpWindow::showTopics. The comment there says the menu bar deliberately keeps only its two menus. So F1 works, but a user who reaches for the menus finds only the existing menu and Exit, with no help. The design windows put help in a Help menu. I would rather match them than keep a hidden key. Giving the menu action the HelpContents shortcut keeps F1 working and removes the separate QShortcut and its include. It also avoids two bindings on F1 competing inside the window. I'll add the Help menu after Exit and give it object names mnuHelp and mnuHelpContents so tests can find it.

The tab problem comes from QTextEdit's default behaviour: Tab inserts a character. Text1, Text2 and QuoteNote are multi-line, so a tab lands in the text and then gets committed to the store. For the delivery address that means a stray tab is saved and focus is trapped. Setting setTabChangesFocus on all three fixes both at once. Ctrl+Tab style tricks or an event filter would be heavier, and the window already has an eventFilter for other purposes that I don't want to overload.

Once Tab moves focus, the order matters. The default order follows widget creation, which probably doesn't match how the window reads. I'll chain setTabOrder from ComCustomers through Text1, Text2, Command1, CmdAddItem, CmdEdit, CmdDelete, Command3, CmdRestore, the duplicate and copy-items buttons, then Text7, Text5 and Text4. cmdDuplicate and cmdCopyItems are looked up with findChild, so I need to check that they exist by the time wireHandlers runs. setTabOrder with a null widget silently does nothing, but that would break the chain. QuoteNote and Text3 keep whatever order they currently have, which may deserve a later look.

Tests should check that pressing Tab in Text1 leaves its text unchanged and moves focus to Text2. They should cover QuoteNote as well. A test should also confirm that triggering mnuHelpContents, or pressing F1, opens the quote manager help page.